Runner can currently be copied, which silently shares one run state between objects. Each copy's destructor then handles that state. It should not be copyable. Callers also need to know whether request's future waits for afterRun, and the implementation's free helpers need to name the state type.

Runner holds only a shared_ptr to its State. Because of that, the implicit copy compiles and two objects end up handing the same gate, task and threads to their destructors. I delete the copy constructor and copy assignment. The user-declared destructor already keeps the implicit moves from being declared, which is fine, since callers hold a Runner by reference. Wrapping it in something that blocks copies would be more machinery than two deleted members.

State is declared in the private section. Free helpers in the implementation's anonymous namespace probably want to take a State reference, and they cannot name a private nested type. I move only the forward declaration to the public section, so the definition stays in the source file. I also document that the request future becomes ready after afterRun, if any, has run. Tests should pin that ordering down and check that Runner is not copy-constructible.